Looking up the list item for a race key should only read, but today it depends on the shared results-window state and changes it. It loads the code table into that state and works out whether results are final through it. It also sets the race count and key list, loads the race table and patches the table's SD cell from the race's runner file. Nothing checks that the files it reads are as the step that wrote them left them. The lookup should take just the folder and the key, give the same item as before, leave every file and folder untouched, and report a changed or damaged input as a failure.

Today ListedRaceItem takes a ResultsWindowState. It loads the code table into it and calls TestResultsFinal to decide whether results are final. It then reads either the payout block (kHrThisWeek) or the race block (kRaNew). On the first record whose key matches, and which passes ListedBeforeResults when results are not final, it does more than build the item. It sets RaceCount and RaceKeyList, runs LoadRaceTable, reads the runner file and writes the SD cell text into RaceTable. So a lookup is also half of filling the window, and it leaves state behind for whoever calls it next. The ticket grids have the same problem: they fill the Kaime lists and the trio horses on that state.

The cause is that the window state serves as a shared scratchpad. I want ListedRaceItem to give back only the item string and to keep its working data local: a CodeTable of its own and the two record blocks. Whether results are final I take from engine::ResultsFinal on the race block's bytes rather than from TestResultsFinal, which needs the state. The race table and SD cell belong to showing a race, so the CLI calls ShowRace to do that, then ChooseRace, and merges their failures. I am not going to keep the state parameter and just stop filling it. That would leave a dead argument and would not stop other callers from relying on it.

To check what is read, I wrap the whole read in common::ReadAsWritten under kChooseRaceName. Every read inside it is then checked against the list of files that steps wrote, the same way a step's reads are checked. Any write attempted inside it is refused, and no staging folder is made. If the written-files list itself is damaged, the body does not run at all. ReadAsWritten's own status goes into failures and the item stays empty, so the CLI falls into its "not one of ⑥'s races" branch with that failure attached. I accept that, because the failures travel with it.

There are two edge cases. First, I now read both blocks every time, since finality comes from the race block. A failure to read payouts counts only when results are final; before results the payout block may simply not be there. Second, the loop stops at the first match, because it runs only while item is empty, which matches the old early return. The RaceListItem source still follows finality: payout records when final, race records otherwise.

Tests should check several things. In both the pre-results and final cases, the lookup should return the same item as before. It should leave the folder's modification time unchanged and create no staging folder. A race file changed after the step that wrote it should come back as a corruption failure with no item. The callers, namely the CLI viewer and the ticket grids, need their state arguments removed. Whatever consumed the old state's Kaime lists or race table after the lookup probably needs a look too.